The benchmarks time the ticket-line formula only as a whole, so when its evaluation is slow there is no way to tell which of its pieces costs the time (TRANSFORM with a picture, text concatenation, DTOC, arithmetic, STR). I want each piece timed on its own, labelled with its text, so optimisation work can be aimed and checked.

Today BM_EvalTicketLine compiles the full ticket formula and evaluates it once per record. It reports a single inverted-rate counter for that. Any work on TRANSFORM's number path, on digit formatting in STR, or on binary operators that take a literal right-hand side shows up only as one blended number. I want a parametrised benchmark that reuses the same setup: makeRecords(100000) behind a Runtime as field provider, recs.next() on each iteration, and DoNotOptimize on the result. It should run over a fixed table of sub-expressions. I build the table up in steps, from W1 alone, to TRANSFORM(W1,'999,999'), to the same plus ' Kg.', then DTOC(DAYIN), ABS(W1-W2)/1000, and STR both bare and wrapped around the arithmetic. Subtracting an entry's result from that of the entry that wraps it then isolates each step.

I use DenseRange over the table's size, taken with std::size so the range follows the table. That needs the iterator header. I prefer this to writing one BENCHMARK per expression, because the entries cannot drift out of step with the table. SetLabel with the expression text keeps the output readable. Compiling happens outside the timed loop, so only recs.next() and eval are measured.